Opening a large table set is slower and uses more memory than it needs to. Every string gets a lowercased comparison text and a list of word hashes as soon as its source is parsed, yet only the heuristic matching and the word suggestions ever read them. Most strings are loaded without any heuristic pass running. These values should be built only for strings that actually reach heuristic matching. Match results, candidate thresholds and suggestions must not change. Replacing a string's source must still yield a fresh comparison text rather than a stale one.

Right now `tSkyStr::sourceParse` fills `sLD` and `aWords` for every string as part of parsing. For the book list (`listIndex == 1`) it strips CRLF, LF and `[pagebreak]`. It hashes a one-word string's single word, or else runs `addWordHashes` over the text. It then cuts the text to 200 characters for the book list and 150 for the others, and lowercases it. This file reads those two members directly everywhere: in `candidateThreshold`, `heuristicMatchLiteral`, the `THeuristicIndex` constructor and `match`, `heuristicCandidates`, the ban-key setup and `wordSuggestions`. So the work is paid at load time whether or not any heuristic pass follows.

The plan is for parsing to leave both values empty and mark them as not ready. A const `prepareHeuristic()` builds them from `gS` on demand, and `forgetHeuristic()` drops them. `setSourceLite` calls it so that a new source cannot keep an old comparison text. In this file every direct read becomes `ld()` or `words()`, which I expect to prepare lazily through mutable members. I prefer that to recomputing in each caller, which would parse the string repeatedly. I also prefer it to keeping the eager build, which is exactly the cost I want to remove.

The catch is threading. `runPass` collects a block of strings and hands it to worker threads that call `match`. A lazy build inside a const accessor that several threads can hit at once would be a data race. I could lock inside the accessor, but that would put a lock on every hot read in the matching loop. Instead I call `prepareHeuristic()` in `runPass` while the block is being filled, on the collecting thread, for exactly the strings that go in: those without `pexNoTrans` and with empty `sparams`. After that the workers only read finished data.

On the vocabulary side, `THeuristicIndex` copies each entry's text, character bag and sorted unique word hashes into its own arrays when it is built. So `match` touches the entries only through the index, apart from `s` itself. The constructor's reads of `c.ld()` and `c.words()` prepare the entries. I still need to confirm that the index is always built before the threads start and never from several threads at once. `heuristicCandidates` calls `c.initStrings()` and then reads `c.ld()` from a single caller, which should be fine. The ban-key map and `wordSuggestions` read `words()` on one-word entries, and `wordSuggestions` also on the entries of lists 0 and 2, and will prepare them on first touch; their callers' threading needs a look too. I also need to check whether any other code outside this file reads `sLD` or `aWords` directly, because those reads would now see empty values.

Some edge cases need to survive. A one-letter string still has no word hashes, so `candidateThreshold` keeps returning 2. The index's duplicate folding keys on `ld()` and compares `words()`, so both must be prepared by the time they are compared, and they are, since both go through the accessors. The book-markup removal now happens on the parse result before hashing, matching the old order in which hashes were taken from the stripped text. Truncation and lowercasing still come after hashing.

Tests should pin down several things. The comparison forms must stay the same for each list: markup is stripped only for list 1, and a 300-character string comes out at 150, 200 and 150 for lists 2, 1 and 0. Calling `setS` with new text must make `ld()` return the new lowercased text. The existing word counts and thresholds in the `CandidateThreshold` tests must be unchanged when read through `words()`.